Help > Contents does nothing on a machine that has no desktop launcher. Today the command hands the help file to the system to open, and if no browser takes it the user gets no help and no message. When no external browser opens the file, the program should show the help in a window of its own. That window should not be modal, and choosing the command again should bring the open window forward rather than open a second one.

Right now TF_Main::Content1Click just calls shellOpen on programFile(kHelpFileName) and ignores what happens. Where nothing handles file launches, such as a headless box or the test platform, that call does nothing and the menu item looks broken. shellOpen probably already reports whether the launch worked, so I can branch on its result: return early on success and fall back only on failure. I'd rather keep the external browser as the first choice than always use an internal viewer, because desktop users expect their own browser. The fallback is a non-modal HelpWindow built on a QTextBrowser that loads the same file.

I need to keep the window in a QPointer<HelpWindow> member of TF_Main. Later invocations then reuse it with show, raise and activateWindow, and if the window is ever destroyed the pointer clears, so a new one gets created. That requires forward-declaring HelpWindow and including QPointer in the header. The window is parented to the main window so findChild can reach it. A test should copy the real help file into the program folder and trigger Content1. It should then check that one visible, non-modal window titled "Kestrel Help" exists and that its browser text contains a known menu phrase. After a second trigger there should still be exactly one HelpWindow.